Two test files each hand-roll their own throwaway scratch location under the test temp directory. Each builds a unique name from the process id and a static atomic counter, and each cleans up in its destructor. The two copies differ slightly: one makes a single file and the other a whole directory. I want both test files to share one scratch helper, so that isolation and cleanup work the same way everywhere and are not maintained twice.

Today ScratchStore in the world-content tests makes a path from TempDir, getpid and a static atomic counter. It removes that path up front. On destruction it deletes the file along with its -journal, -wal and -shm siblings. The replay tests carry a near-copy called Scratch that makes a whole directory and remove_all's it. I am putting a directory-based ScratchFolder in a shared tests/TestSupport.h under brackenhollow::testing. The directory form is the better base. Removing the folder takes every SQLite side file with it, so nobody has to list suffixes, and that list is easy to get incomplete.

ScratchStore keeps its interface: Path() and the build helper stay. It now owns a ScratchFolder member and sets m_path from m_folder.File("world.sqlite"). Member order matters here. m_folder must be declared before m_path so it exists when the initializer runs. The explicit copy deletions go away. That probably holds only if ScratchFolder is itself non-copyable, which I still need to check in the header. The replay test no longer passes a name into the scratch location. The unistd and atomic includes drop out of this file, since they now live with the shared helper. The existing tests should still pass and should leave no stray files behind.